Opening a link or file with the system handler depends on the UI thread. Each launch starts from the UI thread's loop, so while that loop is busy or held, nothing opens and no caller hears back. The launch also does its spawning on the UI thread. Naming a program reads every installed program on the calling thread. Opens should go through without the UI loop running at all. The started program should still be able to come to the front. A burst of opens should not add up into one long UI stall.

Today `open` resolves the target on the calling thread. When a program is named, `find_app` calls `g_app_info_get_all` and scans every installed entry for a matching id, which is why the interface asks callers that name one to call from a worker. The launch itself is then posted to the main thread through `launch_on_ui_thread`. There it takes the display's launch context and starts `g_app_info_launch_default_for_uri_async` or `g_app_info_launch_uris_async`. `on_launched` answers once GIO reports back through the loop, and `PendingLaunch` answers with a failure if the loop ends first. The UI thread only starts the launch, but nothing happens until its loop runs. GIO's setup and spawning for that launch also happen there.

The launch context is the reason the code hops threads. GDK's context belongs to the UI thread, and it is what supplies the startup notice that lets a new window come forward. I'd like the whole launch on a worker, using the synchronous `g_app_info_launch_default_for_uri` and `g_app_info_launch_uris`, which block until the program has started or failed. I'd keep only the part that truly needs GDK on the UI thread. To do that I register a small `GAppLaunchContext` subclass whose `get_startup_notify_id` and `launch_failed` forward to the display's context on the main thread. GIO calls `get_startup_notify_id` on the launching worker. That worker posts a request and blocks on a `std::future` for the id; the UI thread never waits. If the request is dropped without an answer because the loop ended, its destructor fulfils the promise with no id, and the launch goes on without a notice. Without a display, or without app info, there is no notice either. `launch_failed` only needs to be posted; nothing waits on it.

GIO asks for a notice only for programs whose entry declares startup notify. So most launches never touch the UI thread at all. One that does declare it makes its worker wait for the UI thread to answer, and I should keep that path in mind when judging how "never waits" the opener really is.

For lookup I'd replace the full scan with `g_desktop_app_info_new`, trying the id as given and then with ".desktop" appended. That reads only the one entry, and since it now runs on the worker, the calling thread does no reading at all.

Moving to workers raises a performance problem. Every launch forks this large process, and while a fork copies the memory map, the UI thread stalls at its next page fault. Forks running in parallel would stack into one long stall. So launches go through a single `SerialQueue` on `platform_executor()`, kept alive forever like the workers, and `done` is called on that worker with the result. The interface comment on `open` has to say this: lookup and launch run on a worker, `done` follows there, and the method is callable from any thread.

Tests should pin down three things. The default and named cases still open. A desktop entry with StartupNotify set launches successfully through the notice path. The ten-opens test now expects all ten programs recorded and answered while the UI thread holds its context without running it. That is the behaviour the old design could not give.